On Windows, command-line paths are converted through the ANSI code page, so any name the code page cannot represent cannot be opened, replaced or checked as a destination. Paths should be carried as path text, so that every name the system allows works the same way on every platform.

InspectDestination converts the destination with os::NativeFromAnsi and writes its own kNoSystemName refusal when that fails. It converts the source the same way for the same-file check. On Windows, NativeFromAnsi goes through AnsiToWide, so names outside the code page have no native form. There is also a separate NativeFromWide route, and wide overloads in File and FileReplacement that exist only to get around this. I am replacing both with a single NativeFromPath. It takes path text and fills in the refusal itself, so callers simply return false. Letting the conversion own the failure removes the duplicated kNoSystemName constants in the file and replacement code.

For the source lookup I pass the local `ignored` Failure. A source with no system name should still just skip the same-file check and be reported when it is opened, as the comment says. The wide overloads, Describe's message conversion and the Windows tests, which should now build paths through testing::PathText, all need updating too. A test should show that a destination which is not ANSI-representable resolves, and that an empty path is refused with kNoSystemName.